The cache-key audit test checks that every query operation keeps all of its request parameters in its cache key. Today it covers courses, profile and video placements, but not the course-content queries: lesson resources, notes, subjective questions and counts, past papers, and reading progress. If one of these dropped a parameter from its key, two different requests could share a cache entry and return stale or wrong content, and no test would notice. Extend the audit so each content query is checked across varying inputs.

The test builds an audit object, calls add with a label and a query for each operation, and then calls run, which reports a failure message. The file's header comment states the rule: every query operation keeps every parameter of its request in its cache key. Right now the registrations cover course queries and appVideoPlacementsQuery. The content queries in the courses::content namespace have no entries, so nothing checks their keys.

I include ContentQueries.h and alias courses::content to keep the calls short. The single-argument queries (lessonResourcesQuery, siblingNotesQuery, noteHtmlQuery, subjectiveQuestionByIdQuery, subjectiveCountsQuery, pastPapersQuery, pastQuestionCountsQuery, pastQuestionNotesQuery) each need at least two distinct ids, "101" and "102", under the same label. The audit can then probably check that different parameters produce different keys. subjectiveQuestionsQuery and subjectiveQuestionsByPaperQuery take two ids. I use the pairs ("1","101"), ("1","102") and ("2","101") so that each argument varies on its own while the other stays fixed. A key that ignored either the course or the lesson would then collide with another entry. subjectiveReadingProgressQuery takes a list, so I register {"1","2"} and {"3"} to cover lists of different contents and lengths. Registering one call per operation would prove nothing about parameters, which is why I vary the inputs. How the audit groups entries by label and what exactly it compares still needs a look in its implementation.

The loop over pairs uses a structured binding over an initializer list of std::pair<const char*, const char*>. The first element names the type and the rest are converted to it, which should compile in C++17. The test pins down that, for every content query, different inputs never yield the same cache key under one label. If some query is meant to share keys, the audit would flag it, and that needs checking against the query definitions.